The loudness test checks the rendered tunes and the sound-effect files against the program's one loudness, with RMS within a band, peaks at or below -1 dBFS and no clipped samples. It does not check what the user actually hears. The audio test that captures SDL's mixed output through the disk driver only checks that sound is present. A mixing gain or channel problem could make music or effects too loud, too quiet or clipped, and nothing would catch it. The mixed output should be held to the same loudness, with a little slack for short captures.

Right now the loudness test file owns everything about measuring level. There is a `Level` struct, a `measure` function and a `describe` formatter, and the limits `kQuietest`, `kLoudest` and `kHighestPeak` are file-local constants. `measure` steps through interleaved 16-bit samples in windows of rate/20 frames and sums power. It counts only windows whose mean power is above 1e-6 as sounding, and the RMS comes from those windows. It also tracks the peak and counts samples at ±32767 as clipped. A per-channel biquad high-pass at 4 kHz gives the share of power above 4 kHz. All of this is local to the one file, so the audio test that captures the mixed output from SDL's disk driver cannot use it. That test only counts loud samples.

I want the mixed output measured the same way, against the same limits. Copying `measure` into the audio test would give two copies that can drift apart, including a second set of thresholds. So I am moving the measurement, the description and the limits into a shared test header, probably named `sound_level.h` in namespace `quilo::test`. It will export `SoundLevel`, `measure_level`, `describe_level` and `kQuietestRms`/`kLoudestRms`/`kHighestPeak`. The loudness test then keeps only its WAV reader and `expect_level`, and it calls the shared pieces. Its checks stay the same: RMS within the quietest/loudest band, peak at or below `kHighestPeak`, zero clipped samples, and for the tunes, high-frequency share at or above -22 dB. I can drop `<cmath>` and `<sstream>` from this file because the maths and the string formatting move with the code. The new header has to carry those includes itself, and the test build has to make it visible to both test binaries. I still need to check that part of the build setup.

The audio test needs a helper that reads the raw capture between two byte offsets. I will round the length down to a multiple of 4 bytes so no half stereo frame is read. The bytes get copied into int16 samples, which assumes a little-endian host, and are measured as stereo at `kMusicRate`. That is why the audio test has to include `audio/synth_settings.h`. If the file cannot be opened or seeked, the helper returns a default `SoundLevel`. Its RMS then sits far below the quiet bound, so the check fails loudly rather than passing.

The measurement has edge cases. A capture of a few seconds, or a single effect, is noisier than a whole tune. It also contains silence before and after the sound. The sounding-window gate already leaves the silence out of the RMS. Even so, I will widen the RMS band by 3 dB on each side for the heard checks. The peak and clipping limits stay exact, because the mixer must never push samples to full scale whatever the duration. For the effect, I measure from the mark taken before `play_se` to the current end of the file, so the tail of the earlier music stays out of the measurement.

Two places in the audio test get the check: the opening tune over the whole capture so far, and fm009.wav after the mark. I am leaving the loop over every effect with only its existing checks for now. The effects cut each other off there, so short windows would make RMS figures unreliable.

Each test prints the figures with `describe_level`, so a failure shows the RMS, the peak, the share above 4 kHz and the clip count. The tests pin down a few things. The mixed output stays within the program's loudness band give or take 3 dB. Its peak stays at or below -1 dBFS. No sample clips. The existing WAV and tune checks do not change.